The film-geometry routine writes its thin-film warning text straight to the .SLD file and the console. Tests therefore have to compare fixed-format text, and the numeric core is tied to the report files. The warning should be reported as an event instead, while the .SLD and console output stays the same.

Today, when a node's film falls below HMIN, szczel raises it to HMIN and calls textio::write_each on ws.io.sld and ws.io.console with the format string kThinFilm. The only way to check the warning is to capture both channels and rebuild the blank-padded text. The SOR solver does the same with its retry and stop messages; the retry moves to the observer too, and the stop becomes a thrown common::RunStopped. So I want one pattern throughout: the workspace carries an observer pointer, and the core only calls a named hook, here film_floor(). The driver's report writer then turns that hook into the old fixed-format text. It does not make sense to keep the format string in the core and only swap which channel it goes to.

The pointer may be null, for example in unit runs or other callers. In that case the floor is still applied silently and the run never stops. The format constant and the string_view include go away. The test should pin one film_floor entry per thin node, in order, with H and DH unchanged. The writer side probably still needs a check that .SLD and the console get the same text as before.